Rendering a framed photo for printing always decodes the framed part of the source at full resolution, even when the print needs far fewer pixels. For large JPEGs this wastes time and memory. Print rendering should be able to get a smaller decode that is still at least as large as the print needs.

Today load_part decodes only the rectangle that is asked for. For a JPEG it stops decoding once it has passed that part, but it always returns the part at full scale. Photo::render calls it with the frame rectangle and then insists that the result is exactly frame.rect in size; any other size is reported as "файл изменился после загрузки". JPEG can scale the DCT by 1/2, 1/4 or 1/8 almost for free. So I'll add an optional at_least size to load_part, last and defaulted so existing callers don't change. When at_least is valid, a JPEG may come back reduced by the largest of those factors that keeps it at least that size. Other formats ignore it. The reduced edges lie within half a reduced pixel of the part's.

Photo::render has to transpose at_least when the frame is turned a quarter or three quarters. It also has to accept a reduced cut. A result counts as reduced only when it is at least the wanted size and narrower than the part, so genuine mismatches are still caught. The tests should cover a quarter, an eighth, and two no-reduction cases: one where the size asked for is more than half the part, and one where it is larger than the part. They should also check that non-JPEGs are never reduced, that the whole size is still reported, and that coarse pixels match the whole picture cut and resampled.